Pressing Ctrl-C during a CLI flash today does not end the update cleanly. The panel is not told the update is cancelled, and the tool does not say where the run stopped or what state the panel may be left in. I want the first Ctrl-C to cancel the update the same way the GUI's "Cancelar" does. The tool should then report that the user cancelled it, say at which packet, and repeat the bootloader advice. The JSON result should record the interruption. A second Ctrl-C should quit at once for anyone who does not want to wait.

Flash::Run connects the session's port signals to the loop and calls driver_->StartOrCancel(). If the machine is still running, it enters loop.exec(). A run can end as succeeded, stalled or port failed. Advice builds its closing text from those flags, always adding the inBootloader warning. Nothing handles SIGINT, so Ctrl-C probably just kills the process mid-transfer. The panel is never sent the cancel, and the user gets no explanation of where it stopped.

I'll add an `interrupted` flag to FlashRun. I'll also install a scoped watcher from cli/interrupt_watch.h around the event loop. It is created after the first StartOrCancel so that the first call, which starts the update, is not confused with a cancel. On the first interrupt the handler checks that the run isn't already interrupted and that Machine().UpdateRunning() is still true. It then sets the flag, prints a line saying a second Ctrl-C quits at once, and calls StartOrCancel again, the same path the "Cancelar" button uses. The panel then gets a proper cancel instead of a dropped port. The loop still ends through the machine's normal completion, so Finish runs as usual.

The handler ignores repeated calls, and the double-press quitting at once belongs to the watcher itself. I still need to confirm the watcher delivers the callback on the event-loop thread rather than inside the signal handler. If the interrupt arrives after the update has ended, the handler does nothing.

In Advice, the interrupted case must come before the stalled check. A cancel may also make the panel stop asking for packets, and the user's action is the real cause. The message reuses Where() and the inBootloader text. The JSON result gains an "interrupted" field next to "stalled". A test should raise SIGINT once five packets are taken. It should expect the panel's "Atualização cancelada." message followed by "You cancelled the update (Ctrl-C) at packet".